Two formatting bugs need fixing. When a number has fewer integer digits than its pattern has integer placeholders, the digits end up misaligned or vanish. For example, a zero-padded pattern renders a small value without its digits. Separately, format specifications that start with a `*` width, or with `:` and no index before it, are misread. Digits should align to the right end of the placeholders, and only an explicit numeric index followed by `:` should count as an argument index.

In `RenderPattern`, `unused` is `max(0, integerPlaceholders - length)`, and each `IntegerDigit` position is computed as `integerIndex - unused + length - integerPlaceholders`. When `length` is at least the placeholder count, `unused` is zero and the result is correct. When `length` is smaller, the shortfall is subtracted twice. Every position is pushed too far left, so a digit that belongs under the last placeholder is never given a position and is never emitted. The correct position is `integerIndex - integerPlaceholders + length` in every case. That makes `unused` redundant, so I drop it rather than clamp it. The first-placeholder branch already emits any overflow digits through `emitInteger(0, max(position + 1, 0))`, and it stays as is. A test should cover a zero-padded pattern with a one-digit value, an exact fit, and a value with more digits than placeholders.

In `ParseSpec`, the optional leading argument index is probed with `Number(i)`. That function also accepts `*` and pulls a value through `IntegerArg()`. If no `:` follows, the parser falls back, but the argument has probably already been consumed, so a `*` width would shift every following argument. An empty prefix before `:` also reads as index 0. I split the digit loop into its own `Digits` helper, which `Number` still uses after its `*` check. I use `Digits` only for the index probe and accept it only when `i > start`. Tests should pin down a `*` width, an explicit `n:` index, and a spec beginning with a bare `:`.